A request larger than the bound on the requests topic is now handed over cut off, just past the bound, together with its whole size. Its refusal must still carry the request's rqi, and it must name the size that was actually sent, not the length of the cut text. Otherwise originators get a wrong byte count in the 4000 answer.

Separately, the way a record's text goes into the content-instance create primitive needs a firm check. Every byte must come out escaped as JSON requires, including very large texts, with nothing lost or doubled.

Today ParseRequest decides on oversize from payload.size() alone, and RefuseOversize builds the message "the request has N bytes, more than the limit of M" from that same length. Once the MQTT client delivers a message past its topic's bound cut to one byte past it, that length describes only the piece that arrived. The refusal would then report the bound plus one. I am keeping the three-argument ParseRequest as a wrapper and giving it a form that also takes sentBytes. It refuses when the larger of sentBytes and the payload's length exceeds maxBytes, and reports that larger figure. RequestRouter::OnRequest gains sentBytes and passes it through. I prefer this to having the router rewrite the error text afterwards, because the refusal and its message stay in one place. Taking the maximum also covers a caller that passes zero or a smaller size than the payload.

The rqi still has to come out of the cut text. ScanTopLevelStrings reads the leading members, so a prefix of bound+1 bytes is enough when rqi comes early. In the protocol test I pad a retrieve to bound+1, claim 5 << 20 sent bytes, and expect rqi "r" and a message naming 5242880 with the limit of 1024. The proxy test covers the same path from end to end.

For records I want a table test of ContentInstanceCreate against the exact primitive. The cases are: embedded JSON quotes, backslash and tab/CR/LF, and NUL with 0x7f and control bytes as \u escapes. Bytes of 0x80 and above, valid UTF-8 or not, pass through unchanged. Two 300000-byte runs around a quote check that nothing at large sizes is dropped or repeated. I truncate the failure output to 80 characters.